The headless saver tests pass `--seconds` and `--still-interval` as fixed values. In slow builds, such as the sanitizer run, the program is much slower, so a run can end before it writes the later stills the tests check. The tests then fail for timing reasons, not for real bugs. The run length and still interval should stretch by a time scale taken from the environment in slow builds. Normal builds should keep today's durations exactly.

Today the two headless tests spawn the saver with literal strings. One uses "7" seconds and a still every "1" second. The other uses "9" seconds with the same interval. The only extra slack is the timeout passed to wait (120 and 180). A longer wait does not help, because the program itself stops after the fixed simulated duration. Under the sanitizer each frame costs far more, so fewer stills are produced in that window. The later stills the assertions depend on may never be written.

I'll add a small helper in the anonymous namespace. It reads ZELTO_TEST_TIME_SCALE and multiplies the requested seconds by it, rounding up with ceil. It returns the result as a string, since spawn takes string arguments. I scale both the run length and the still interval, so the number of stills in a run stays about the same, just spread over more time. The parse has to be defensive. If strtod consumes nothing, if the value is not finite, or if it is outside 1 to 20, I fall back to 1. An unset variable also means 1, so normal builds pass exactly "7", "9" and "1" as before. The upper bound keeps a typo from making a run nearly endless. The 120 and 180 wait timeouts stay unchanged here. Whether they are still long enough at larger scales probably needs a check. The new code needs cmath and cstdlib, which may already be included.

The sanitizer job probably needs to set the variable wherever it runs these tests.